The Import Multiple Files and Import Collage menu commands are still greyed out, so there is no way to bring bitmaps or a scanned sheet into a shape document. The dialogs for both are defined but nothing opens or drives them. Wanted: both commands open their dialog. The "..." button lets the user pick a file into the path box. The Import button brings the pictures in with the chosen mode, placement and centring (and transparency for files), then closes the dialog. Anything painted on the canvas but not yet committed must not be lost when the canvas is reloaded after the import.

Today ShowModelessDialog knows the swap and jump dialogs and falls through `default: return` for anything else. OnDialogEvent likewise has no case for the import dialog ids. So even with the resources ImportFilesDialog and ImportCollageDialog in place, nothing creates them or answers their buttons. The test that lists the still-greyed commands includes kCmdImportMultiple and kCmdImportCollage, and those two have to come out of that list.

The helpers in import_dialogs (ShowImportDialog, ReadImportChoice, ReadImportPath, ReadTransparency, BrowseImportFile) already do the dialog-side work: they create the dialog once (the files dialog with transparency checked), read the lists and the path, and run the file picker. In ShowModelessDialog I return right after ShowImportDialog, because that helper already shows the dialog and the shared host.ShowDialog call at the end must not run a second time. In OnDialogEvent both ids share one case, and the control ids are picked by which dialog sent the event: kFilesBrowse or kCollageBrowse, kFilesImport or kCollageImport. Close and Cancel hide the dialog the same way as for jump.

RunImport does the editor-side work. After setting the wait cursor, I read the choice and the path before changing any other state. The order matters most here. Any uncommitted painting has to go into the current shape through CommitCanvas, and canvasChanged is then cleared, before ImportPictureFiles or ImportCollage touches the list. Afterwards ShowShape reloads the canvas from the current shape. Reloading first would throw the stroke away. Once the import is done, the shape count and maybe the current picture have changed, so RefreshShapeViews has to run. The dialog is then hidden. A wait cursor covers the work and is set back to the arrow at the end. Files import also needs the game colours and the transparency flag. Collage needs the display and the sheet buffer.

The tests should cover these points. The files dialog opens with transparent checked, centre unchecked, both lists at their first entry and an empty pattern. Browse uses the bitmap filter and fills the pattern box. A wildcard pattern with "to the end" placement adds two shapes of the right widths, and the second shape is centred. A pixel painted before the import reaches shape 0. The dialog is hidden afterwards. The collage path needs its own test.